The plist-backed preferences store can lose or damage a user's settings in several ways. It accepts keys and strings that are not valid UTF-8 or that contain a NUL, even though they cannot be written and read back exactly. It can rewrite a file made by another program into a form that no longer reads back the same. Temporary files from interrupted saves pile up. A symlinked preferences file, such as one kept in a dotfiles folder, gets replaced instead of written through. Saving should never lose a preference, should never break a link, and should tidy up after itself.

As far as I can tell, the store today treats any std::string as storable and relies on libplist to write whatever it is given. That is unsafe in two directions. A Latin-1 path, a string that starts with continuation bytes, or one with an embedded NUL may be written in a form libplist cannot parse again, or parses back changed. Then the next launch either moves the file aside as corrupt or silently loses data. The same applies to keys and to each entry of a StringArray. So UserDefaults::set should check the key and value up front. If either is not exact UTF-8 text, it logs one error that names the reason, returns false, and leaves the stored value and the file as they were. The tests should check that the earlier "k" value and an unrelated pingInterval both survive a reopen, and that no stray files remain in the folder.

Checking our own input does not cover a file another program wrote. libplist reads those, but may serialise their strings in a form that does not read back. I want every save to re-parse what it is about to write and compare the two trees before replacing anything. libplist's own comparison does not look inside arrays and dictionaries, so I need a recursive sameTree. It compares reals bit for bit, so a NaN matches itself and -0 differs from 0. It allows dates to differ by one microsecond, because the binary form keeps a date as floating-point seconds. It ignores dictionary order. If the trees differ, the save is skipped and one error containing "does not read back" is logged, while the new value stays in memory for this run. One test must pin that the original bytes survive exactly. A second test must show that a foreign date with microseconds, a NaN and nested empty containers do not block saves and produce no log lines.

Saves probably go through a temporary file next to the target followed by a rename. A crash between the two leaves litter. At load I will remove leftovers that match the temporary pattern exactly: a dot, the file name, a dot and six alphanumeric characters. I will remove only regular files, never directories or symlinks, and never a file that another process holds under an exclusive flock, because that one is a save in progress. Names with five or seven characters, a hyphen, no leading dot, another base name, or a file in a subfolder must all survive. The tree helper lets the test compare the whole folder, and the single log line with the count pins the behaviour.

The rename is probably also why a symlinked preferences file gets replaced by a regular file. I plan to resolve the link chain once at load, including relative links, absolute links, several hops and a link that points into another folder's link. All reads, writes, temporary files and corrupt-file moves then happen at the real target's location. I am choosing this over writing in place through the link, because in-place writes would lose the atomic rename. The "corrupt-<timestamp>" copy of a bad file should land beside the real file, and the link should stay a link.

A loop of links cannot be resolved. In that case nothing is ever replaced, and an error is logged rather than the loop being broken.

Each case runs both with and without an existing target file. When the target is missing, the only new entry in the folder should be the target itself.